Embedded database files created before the current schema lack the indexes that several lists rely on: payment confirmations by date, the latest write-off and tax cancellation records, and audit vouchers by department. These lists are slow on such files. Signing in should bring an older file up to date without stopping anyone. The file should also keep optimizer statistics from one session to the next.

Right now OpenConnection resolves the target, opens the connection, and returns true. An older embedded file never gets the indexes that db/schema.sql now creates, so the confirmation, write-off, cancellation and audit queries fall back to scans. I want one place that lists those indexes as "CREATE INDEX IF NOT EXISTS" statements, and I want OpenConnection to apply them right after Open. That is safer than asking users to rebuild their files. The statements must never go to a server. I also have to skip them when another client holds the file, because sign-in should not wait on a lock or show a prompt; a later sign-in adds them. The connection's busy_timeout has to stay as before. I'll declare listIndexes in this header so tests can check it.

I'll also declare endSession, which gathers the optimizer's statistics for the shared connection. main probably registers it as ending work so it runs however the client exits. Tests should pin down several things. Each listed index must match schema.sql word for word. A locked file must be skipped quickly and silently, and a later sign-in must add the indexes. endSession must gather statistics, but not on a file another client is writing.